When a restart interval ends exactly on an EOI marker, the JPEG scan reader steps past the marker and goes on reading what follows as scan data. A small block whose scans are mostly EOI markers can make the frame decode over and over. The reader should stop at EOI so that each frame is decoded once.

At a restart boundary the reference decoder now always does ++position. SkipRestartMarker steps over a stuffed 0x00 and then over 0xFF 0xD0-0xD7. Neither one checks for 0xFF 0xD9. A reader that lands on EOI moves one byte past it, reads 0xD9 or later bytes as data, and ends the scan just after the last EOI. The next scan header sits right there. The fast routines here probably share the same step. The reader should instead stay on EOI and let the remaining MCUs decode from zeros. I'll add an AtEndOfImage test next to SkipRestartMarker for those routines and put the same check in the reference decoder. I'll compute the bound in 64 bits so that position + 1 cannot wrap. An EOI that starts on the last byte does not count.

The tests need to cover four cases. First, a restart interval of 1 with EOI after the first MCU, with empty, plain or RST-like bytes after it. Second, a 100-scan block that gives the same lines as a single scan, with the reference decoder consuming 0. Third, a second scan of the frame is refused. Fourth, a scan after EOI is ignored.